The circle of fifths widget redraws every shape and label on every repaint. This includes while the note ring is turning, even though only the ring moves. Repaints during the rotation should cost little more than drawing the ring. The result must still look identical and stay sharp at high pixel ratios.

Today paintEvent walks Scene().Elements() and strokes or fills every path and draws every text on each frame. During a rotation animation, only the elements that turn with the note ring actually change: the segment feet and the note labels. Nothing else overlaps the ring, so I can draw the ring after the rest without changing the picture. I plan to render everything else once into a QImage at device resolution, held in the header as fixedLayerImage_. I'll key it on the look with displayedTonic and rotationOffset neutralised, plus contentsRect(). That needs operator== on CircleOfFifthsLook. I won't scale a 1x cache up, because that would blur the strokes.

There are edge cases. If the device transform is not a pure uniform scale with whole-pixel offsets, the cached pixels won't map one to one, so I fall back to direct drawing and drop the key. When the size or ratio changes I reallocate the image. Otherwise I refill the same buffer. A test should check at 2x that an arc's stroke covers whole device rows with no blur beside them. It should also check that contents margins move the circle.